On X without a compositor, the program's window shows the wrong thing in two situations. When it first maps, it flashes white or leaves whatever lay beneath it on screen until the page paints. Later, when a dialog or another program's window moves off part of it, the uncovered area stays blank for up to half a minute before it is redrawn. Both look broken. From its very first frame the window should show the page's dark background colour until the page is drawn, and any uncovered area should be repainted at once. Both behaviours should be covered by end-to-end tests.

The test file already launches the real executable through `Child::spawn` and checks behaviour from the outside, with start-up failures and exit status covered above. It lacks any check of what the window actually puts on screen. Both faults are visible only as pixels, so I want tests that read the screen rather than query internal state. The helpers I rely on are `window_area`, `screen_pixels`, `frames_from_map`, `eventually` and a `Cover` that paints a solid window over an area. Some of these probably live in a shared test support file that needs a look or new code alongside this.

The cause of the first fault is probably that the native window has no background of its own, or a white one, until the web view paints. I will pin the page's background as 0x121110 and require that every frame captured from the moment of mapping is either that colour or already equal to the final page pixel at that spot. The second allowance matters because a frame can be caught while the view is halfway through painting. Comparing against the last frame, rather than demanding pure background, avoids false failures. To decide when the page is "drawn" I use a crude measure: more than 50 distinct colours. A plain background has one, and a rendered UI easily has many, so the threshold has plenty of margin. When a frame fails, the message prints the first non-background pixel in hex, which is enough to tell white from desktop leftovers.

For the uncover fault, X without a compositor discards the contents of a covered region, so the program must redraw on expose. It apparently does not do that promptly. I first need a window that has settled. `settled_window` polls until two consecutive captures are identical and show the page, sleeping 250 ms between tries, with a 30 s limit. Comparing successive frames is simpler than hooking into a load event, and it is independent of how the page signals readiness.

The cases cover a region in the middle (where the mixer sits), a strip from y 600 to the bottom edge across the full width, and a rectangle at the top left offset by −100 in both axes so it overhangs the window. For that last case the compared area is clipped to the window while the cover keeps its true position. Otherwise I would be reading pixels outside the window. I wait until the area reads entirely magenta (0xff00ff), so I know X really covered it. I hold the cover for 300 ms, remove it, and then allow up to 3 s for the area to come back. Exact equality would be fragile with a blinking caret or an animating meter, so I accept under 0.5 % differing pixels. `differing` returns 1.0 for mismatched or empty sizes so a broken capture cannot pass.

The 3 s bound sits far below the half-minute delay of the fault and well above what a loaded machine needs. On failure I report the elapsed milliseconds and the remaining difference, so a slow machine can be told apart from a real regression.

Each test ends by terminating the program and checking that `wait` returns within 10 s, so no stray window leaks into the next test. I also add `<cstdint>` for `std::uint32_t` and `<set>` for the colour count.